The test helper program can only push frames at full speed and take them in a receive callback that returns at once. That leaves untested the new way received frames reach the engine thread: directly, and asleep on the server's pulse in between. Tests also need a way to hold the engine thread inside the receive callback for a while, and a way to send a burst in spaced groups so the engine runs out of frames and has to be woken. Both should be available as plain commands, and existing commands should keep working unchanged.

Right now `onReceive` copies each frame into the receive log under its lock, notifies waiters and returns at once. `burst` sends its COUNT frames back to back with no pause. That only drives one path: the engine never waits, and it is never slow. With the link changing so that the engine's receive reads the ring itself, two cases need cover. In one, the engine empties the buffer, sleeps on the receive event and has to wake for a later frame. In the other, the engine is busy in a callback while frames keep arriving, and the reader thread, which now only looks now and then, has to keep the ring drained so nothing is lost.

For the slow case I'm adding a `stall N MS` command that sets two atomics. `onReceive` notes the log size while it holds the lock. After the notify it sleeps MS ms when that size is a multiple of N, and N of 0 turns this off. The sleep sits outside the lock and after `notify_all`, so a test waiting on the log still sees the frame that caused the stall. The engine thread is still held, and that is the point. The two stores are not atomic together, so a test should set the stall before it starts traffic. For the spaced case, `burst` gets an optional third argument: sleep 1 ms after every N frames, never before the first. If arg(3) is missing it probably reads as 0, which keeps the old back-to-back behaviour. That still needs a check in the `arg` helper. I need `<atomic>` and `<thread>` for this.

Tests built on these commands should pin down a few things. First, a burst with a stall every few frames must arrive complete and in order. Second, a spaced burst must arrive complete, with no gap of the reader's poll period at each pause.